On a logarithmic axis zoomed in to less than a decade, too few ticks come up to read values. A zoom to part of a few decades still gets only decade ticks. Ticks should stay dense and readable at any zoom level, because the chart's rubber-band zoom makes such ranges common.

Right now AxisTicks hands any logarithmic range with a positive Min to LogTicks. LogTicks floors and ceils log10 of the ends into whole decades and decides whether to fill in the 2 and 5 multiples from that decade count, using decades <= 2. A zoomed range like 4 to 250 rounds out to 1 to 1000, which is three decades, so the fill is lost. Within less than a decade, the decades and their 2 and 5 multiples give almost nothing inside the range. I'll base the fill rule on the shown span instead, log10(Max/Min) <= 2.5. When that span is below one decade, I'll skip LogTicks and drop through the switch to the linear even-step branch. Widening the decade rounding would not help, because it can never place 300 or 400.

The header comment on AxisTicks needs to say that a log axis within less than a decade behaves like a linear one. The range-test table should pin both cases: {4, 250} should give 5, 10, 20, 50, 100, 200, and {150, 520} with 5 ticks should give 200 through 500 in steps of 100. The GUI rubber-band test probably needs its drag rectangle moved so it still covers the curve, since the y-axis ticks, and perhaps the zoom, behave differently now. That still needs checking.